When the window manager silently ignores a minimise request, as sway's XWayland does, the preview window still believes it is minimised. Qt took the minimised state on when the request was made, so the window stops its timers for good. A later request changes no state and does nothing. The window should notice that the minimise was not carried out and quietly drop the stale minimised state. That must not look like a restore, so no fade-in. After the pointer visits and leaves again, one more minimise request should go out.

Right now the fader already notices an unheeded minimise. In `WindowFader::blendOutTick`, the check that follows a request stops `blendOut_`, clears `minimiseAsked_`, sets `minimiseIgnored_` and returns. From then on it asks only once until the pointer comes back. That logic is sound but stays inside the fader. The window itself still carries the minimised state the toolkit set when the request was made, so `isMinimized()` stays true. Anything that keys off that state treats the window as gone: the highlight timer does not run on a pointer visit. A fresh request to minimise a window that already counts as minimised changes nothing and never reaches the window manager.

The fix is for the fader to tell the window, so I am adding `minimiseNotCarriedOut()` to the window interface and calling it in that branch. The preview form then drops the minimised state quietly. I do not want to restore it with something like `showNormal`. In the form, a state change starts the `BlendInTimer` fade-in, and that would look like the user restored the window when nobody did. Dropping the state has to bypass that path. The sim already states that nothing polls meanwhile, and I keep it that way: clearing the state must not restart `BlendoutTimer` either.

To decide whether the minimise happened, the form needs a test seam. Offscreen Qt will happily report a window as minimised. I am adding `minimiseCarriedOut` to `TF_Preview::Options` as a `std::function<bool()>`, and `Frame` in the test fixture passes it through, defaulting to empty. With no function set, the form probably falls back to its real check, which I still need to look at in the form's code. There are two edge cases. When the window manager did carry the request out, the window must stay minimised with its timer stopped. When it did not, the second request after a pointer visit must actually change state again, which only works because the first state was dropped.

The fader simulation gets a counter for `minimiseNotCarriedOut`. It checks that the window is told exactly once per ignored request: 1 after the first and 2 after the one asked again.

The frame test should walk the whole sequence on sway. First `BlendoutTimerTimer` asks, the window reports minimised, and the interval becomes 1000. I stop the fade-in that the state change began. The next tick is the check, and afterwards the window is no longer minimised. Neither `BlendoutTimer` nor `BlendInTimer` is active, and no extra `BlendInTimer` timeouts arrive while waiting. Then an enter event and `HighlightTimerTimer` must leave the highlight timer running, which shows the window no longer counts as minimised. A leave and another tick must ask again. Finally, with the function reporting the request carried out, the next tick leaves the window minimised and the blend-out timer inactive.